Conversion errors from StrToInt and StrToFloat no longer carry the whole input when the input is huge. They now quote only its start, never cut inside a UTF-8 character, and end with an ellipsis. The fuzz harness still demands the full quoted text in the message, so any long input now counts as a finding even though the library is behaving as intended. The harness should accept the bounded form and still catch wrong quoting, wrong length or a character cut in half.

Today ReadIndex and ReadValue catch EConvertError and Require that e.Message equals the quote, the whole text, and the fixed tail ("' is not a valid integer value" or "' is not a valid floating point value"). The conversion errors now build their text with BoundedMessage, which keeps the message within MaxMessageBytes. Once the quoted text would pass that bound, it keeps only a prefix of the text, backs up past any UTF-8 continuation bytes, and appends an ellipsis before the tail. So the exact comparison is wrong for long fuzz inputs.

I don't want the harness to call BoundedMessage and compare against its result. That would only repeat the implementation and could never disagree with it. I'll write a small predicate, QuotesTheText, that states the rule directly. If the whole quoted message fits within MaxMessageBytes, it must match exactly. Otherwise the message must be at most MaxMessageBytes and at most three bytes short of it, since backing up over a sequence drops at most three continuation bytes. It must start with a quote and end with the ellipsis followed by the tail. What lies between must be a prefix of the text, and the byte of the text just past that prefix must not be a continuation byte, so the cut falls between characters. Indexing text at the prefix length is in range because, in the long case, the kept prefix is always shorter than the text.

Both call sites switch to this predicate and keep their finding names. A test should pin down an input just within the bound, one well past it, and one whose cut lands inside a multibyte character.